When a bank file, firmware file or flasher program is there but cannot be inspected, for example because a folder on its path denies access, the tools report it as "not found". That sends users looking for a file that exists. They should get an error that names the file and says why it cannot be read. A bank file that is truly missing, or is a folder rather than a file, should still be reported as not found. Reading S-record windows must behave exactly as it does now for blank lines, CRLF endings and hex data bytes.

In readBankFiles I check each bank file with fs::is_regular_file and an error_code that nothing ever reads. If the status query itself fails, the call just returns false, so a permission problem looks the same as a missing file and the user sees "File … not found." The same pattern appears in several other places: the source-kind detection, the flasher lookup and the flasher launcher each have their own small isFile wrapper, and the batch runner calls fs::is_regular_file directly. The fix belongs in one shared place, so I am moving them all onto the common file lookup helpers. isPresent throws, naming the file, when the file is there but cannot be looked at. isFile then separates a real file from a folder or other entry. Keeping !isPresent || !isFile as the test means a missing bank file, or a folder with the bank file's name, still throws the existing "not found" message. The system_error include can then go from this file.

While I am in readWindows, I also want to drop the local copies of things the common code already provides. The hand-written line loop finds each '\n', strips one trailing '\r', and stops once position reaches the end. That means a final newline produces no extra empty line, and a last line without a newline is still read. I am replacing it with forEachLine. I still need to check that it behaves the same on all three points, because line numbers in error messages depend on it. Inside the lambda, the two continue statements become return, the number counter stays captured by reference, and Error exceptions thrown from inside still propagate out of readWindows unchanged.

The local hexValue helper goes too, in favour of hexDigitValue from the integer-text code. Like the old helper, it relies on readRecordLine having already checked the digits, and I am keeping that note at the call site. I still need to confirm that hexDigitValue accepts both upper- and lower-case digits, since the old fallback treated anything that was not a digit or A–F as a–f.

I am not changing the window bookkeeping: the address overlap checks, the "second time" error and the size check after readFile all stay as they are. The other callers need the FileLookup include once their private wrappers are gone. kindOf also gains proper handling for "neither a file nor a folder" and for unreadable paths.

Tests should pin down several things. A bank file behind an unreadable folder should raise an error that names it and does not say "not found". A missing bank file, and a folder standing where the bank file should be, should both still say "not found". On the S-record side, I want a file with CRLF endings, one without a final newline, and one with blank lines in the middle to give the same bytes and the same line numbers in error messages. Lower-case hex data bytes should decode the same as upper-case ones.